The locale test builds its own scratch folder from the system temp dir and the process id, creates it with a shell mkdir, and deletes it with a shell rm -rf only at the very end. An early failing assertion leaves the folder behind. Other test suites hand-roll the same thing in different ways. Scratch folders should be made and cleaned up the same way everywhere, even when a test fails partway.

In ALocaleWithADecimalCommaChangesNothing the folder name is ::testing::TempDir() plus "sorvelane-locale-" plus getpid(). An ASSERT_EQ makes it with `mkdir -p`, and a trailing `rm -rf` removes it. Any ASSERT that fires before the end returns from the test and skips the cleanup, so a compiled de_DE locale is left in the temp dir. The other fixtures (dialogs, logger, the CUDA stage tests, ofxhost's Scratch) repeat the pattern with hand-built names and remove_all calls in TearDown or a destructor. I'll add a shared RAII helper, TemporaryFolder, that takes a short tag and removes the folder on destruction.

Here I construct `temporary("locale")` and take `folder` from its string(). The mkdir assert and the trailing rm go away, so cleanup also happens when the test fails early. The localedef command and the LOCPATH handling stay as they are, and LOCPATH is still unset at the end. The folder must exist before localedef writes into it, so the helper has to create it, not only name it. The existing test already covers this: it checks that localedef's compiled numeric category is there either way.